When a document's suggested name is longer than a Linux file system allows, the save dialog still offers it. Every save is then refused until the user shortens the name by hand. The dialog should suggest a name that fits, keeping its extension intact.

Today `newSaveChooser` passes `lastNamePart(name)` straight to `gtk_file_chooser_set_current_name`. That strips folders but leaves the length alone. A title-derived name can run past 255 bytes, the longest name a Linux file system takes, and the dialog then can't save at all. So I'm adding a header-level helper that cuts a name to a byte limit, with 255 as a named default. I'm not truncating inline in the chooser code. The rule is easier to test on its own, and other save paths can probably reuse it.

The cut has to count bytes, not characters, and must not split a UTF-8 sequence. It should also keep the extension whole, and trim the stem instead. I define the extension narrowly: a dot followed only by ASCII letters and digits at the very end. That stops a dot in the middle of a long title from being taken for an extension. A name that already fits comes back unchanged.

Tests should pin down:
- a short name returned as is;
- a long ASCII name landing at exactly the limit with its extension kept;
- multibyte characters straddling the cut, so the result stays valid UTF-8;
- a name with no extension;
- an extension too long to keep, which probably needs a sane fallback.